When two configuration records are compared, each changed setting prints as "name: old -> new", but those values do not reliably match what `show` prints for the same setting. A colour, for example, is expected as a bare hex byte, and tests pin that exact text rather than the form `show` uses. Users want to compare the two outputs and copy values between them, so every value in a change line should be exactly what `show` prints. It should decode back to the recorded value when quoted, and stay unambiguous even when it contains arrows, backslashes or the "(none)" mark.

The comparison test builds a set of cases, each with a change to a base record, the expected text output and the expected JSON. The colour case expects the literal line "colour.border: 02 -> 1E". After the cases are checked, a loop walks every line of the text and checks only that each non-"record bytes " line has exactly one " -> " and no second "->". Nothing ties the two sides of the arrow to how `show` renders a setting, so the output can drift away from it without any test failing.

I want `show` to be the single reference for how a value looks. Hard-coding "02" in the colour case pins the diff to one rendering. If `show` prints a colour in a richer form, which seems likely, the diff must follow it. So the expected line should come from `cli::showValue` applied to the base record and to a copy with border set to 1E. I add a small `shown` helper for that and build the bordered record before the case table. The test then describes the rule, not a snapshot.

The structural check needs to become stronger. I loop over `c.settings` instead of over raw lines, taking one line per setting change in order. This probably relies on setting lines coming before any checksum or byte lines, which matches the expected texts in the table. Each line must start with the setting's name and ": " and contain one arrow. The text on each side must equal `s.a` and `s.b` once decoded. Decoding goes through a `lineValue` helper. If the text starts with a double quote, it parses the text with `fuzz::StrictJson` and requires a string. Otherwise it takes the text raw, as an unquoted path like C:\KQV\ prints. Using the strict parser means a badly escaped quoted value fails the test rather than being read loosely. This assumes `SettingChange` holds the show-form strings, which I still need to confirm in the code that fills it.

Two cases need adjusting. The arrows case gains a trailing backslash, so the value is "-> C:\A ->\" and the memcpy length becomes 12. A backslash just before the closing quote is the classic escaping trap, and the round-trip check catches it if it is not doubled. The "(none)" case currently fixes the exact quoted form. I relax it to the prefix up to the opening quote, followed by the "..." marker the custom-keys case already uses for a prefix match. How `show` quotes a value that collides with the mark of none is its own decision. The decode step still proves that the line reads back as the literal "(none)" and not as an absent value.

An unquoted value that itself begins with a quote would be misread by `lineValue`. However, `show` should be quoting any such value, so that would surface as a failure rather than pass silently. Empty values print as "" and decode to an empty string, which matches the empty-value case.

The production side probably has to change so that the text formatter renders each value through the same path as `showValue`, colours included. The JSON expectations keep their form, with raw numbers and strings whose arrows stay unescaped; only the arrows case changes, to take the trailing backslash. The test therefore pins that text and `show` agree, that quoted values round-trip exactly, and that each setting line has exactly one separating arrow.